The layer editor canvas does not work yet. Its implementation is only a stub, so the four LED layers are not drawn, and clicking or dragging on the canvas view does not toggle an LED. Playback also has no way to draw a frame's LEDs other than the one being edited. I want the canvas drawn properly at start-up. Left presses, right clicks and the start of a left drag should each toggle the LED under the pointer, keeping the hex fields and frame bytes in step. Playback should be able to show any frame's LEDs with each layer placed where it needs to be.

Today the layer editor's source is a stub. It is marked as a placeholder until the layer canvas lands. It declares DrawLayerCanvas, ShowFrame and HandleCanvasEvent, but nothing behind them draws sprites or resolves where a click landed. The only helper that really works is HexByteText, which pads a byte to two uppercase hex digits. There is no way to find which LedCell is under the pointer. There is no rule for which mouse events count, and no way to draw the sprites for a frame other than the current one.

I split the work into small free pieces that can be tested alone. HitCell walks the CellList and returns the first entry whose 16×16 box holds the pointer, with all four bounds exclusive. The pointer is used as given, without taking off the view's 2-pixel edge. That makes clicks on a sprite's top or left edge line miss, and the tests should pin this down, including the -1 result for no hit. SpriteLayer is just y divided by the 128-row band each layer owns on the 224×512 canvas.

Which mouse events count is the trickiest part, so it gets its own small state machine, CanvasViewMouse, rather than logic spread through the view. Left press and double-click both count, because the toolkit turns the second press into the double-click event. Other buttons are ignored. A right click counts on release, and only if a right press came first, so a stray release toggles nothing. A double right click gives two toggles. A left drag counts once per press, once the Manhattan distance reaches QApplication::startDragDistance with the left button still held. Releasing the left button ends the press. Tests should cover a drag that never reaches the threshold, a second move after the drag already fired, and a release with no matching press.

For hex fields, HexFieldText drops leading zeros but pads a single digit with "0", so HexByteText can share it with the same output for bytes. HexFieldValue reads a field as hex and gives 0 when the text is not a number. HandleCanvasEvent has to change all three copies of a frame: the lit flag with its sprite, the hex field, and CurrentFrame's bytes. It rebuilds the bytes from all eight fields, keeping the low 8 bits of each, so a field holding a wider value cannot overflow a byte.

Playback needs the LEDs of any frame, not just the one being edited. FrameAt copies the 8 bytes of any index out of the FrameStore. LoadFrame sets the hex fields and lit flags from a Frame, which is the first half of ShowFrame. DrawSprites paints every cell's sprite onto any target in CellList order, each layer moved down by its own amount. Transparent sprite pixels leave the target untouched. NoLayerShift gives the editor's own layout. Playback's tests expect layer tops at 96, 164, 220 and 288 plus 32 per row, with later sprites painted over earlier ones and black where nothing is opaque. I keep pictures 0 and 1 premultiplied once, because playback redraws on every timer tick.

DrawLayerCanvas also takes on a clearer contract. It asserts an empty CellList, draws every sprite dark, puts each bit digit and the L/H byte labels in the layer colour, and draws the layer letters in white. It runs once, after the pictures and font 0 are loaded. The playback tests need to check the navigation locks as well, and that the drawn canvas matches the sprite layout pixel for pixel.